Numeric output and the nearest-integer helper both promise exact rounding. F and E fields should show the exact binary value rounded to nearest, with exact ties going to even. nint should round halves away from zero, clamp to the 32-bit range, and give 0 for NaN. Today the tests check only a few ordinary values, so these promises are not pinned down on the hard cases. Those cases are exact ties, values just below one half, the ends of the integer range, subnormals, huge values and long digit strings. Both routines sit on hot paths that are being reworked for speed, so a slip there would go unnoticed. I want tests that fix the promised results on those edges, so that such a slip fails the test suite.

The header for the formatter says F and E digits come from the exact decimal value of the binary number, rounded to nearest, with exact binary ties going to even. The existing FortranFormat tests check layouts and records with hand-written strings, which cover ordinary numbers but not that claim. nint currently lives out of line: it calls std::round, then compares against INT_MIN and INT_MAX. The float overload rounds the float first. nint_in_range rounds and checks the bounds. I am moving nint inline and rewriting it, because it runs in the innermost integration loops. I am also reshaping how FortranFormat builds its records. Both rewrites need a guard that does not depend on the code being replaced.

For the digits, hand-written expectations would only cover the cases I think of. I would rather use printf as an independent reference, since glibc's %f and %e produce correctly rounded exact conversions. Two small helpers turn printf's text into what Fw.d and Ew.d write in a field wide enough for every digit. For F, that means a leading blank and a trailing point when d is 0. For E, printf's D.DDDe+XX becomes 0.DDDD with the exponent raised by one. That exponent is written as E±YY up to 99 and as a bare sign and digits beyond. Because the width is taken from the expected string, overflow to asterisks never gets in the way.

The fixed cases aim at the traps. Exact ties such as 0.125 and 0.375 at two places, and 2.5, 0.5, 1.5 at zero places, exercise ties-to-even. Negative zero is also there. Values near 1e19 and 2^64 catch any shortcut through a 64-bit integer. 0.15 at 19 and 20 places exposes the binary value's tail. Tiny, subnormal, near-maximum and very long outputs (1.0 at 600 places, 1/3 at 150 E digits) stress the full-precision path. I also add a seeded mt19937_64 sweep of 20000 values. Half are floats reinterpreted from random bits, since the system writes single precision. The other half are doubles of moderate size. The sweep draws d from 0 to 22 and E significant digits from 1 to 17, and skips zero for E. Non-finite values and magnitudes over 1e30 are scaled down or skipped so that F output stays reasonable.

For nint, the edges that matter are 0.49999999999999994, where adding one half rounds the sum up to 1. The halves at ±0.5 matter too, as does 2^52+1. So do the values just inside and exactly at each end of the range: 2147483646.5, 2147483647.5, -2147483647.5 and -2147483648.5. Negative zero and both infinities complete the set. nint_in_range has to agree with the clamping at each of these points. For floats, 8388609.0f checks that a value past 2^23 stays whole after widening, and -1.5f checks that halves go away from zero.

Alongside this, the test file needs cstdio, cstdlib and random. The nint definitions leave the source file along with its climits and cmath includes. The header gains climits, and nint becomes a truncation plus a branchless adjustment whose early comparisons reproduce the old clamping. The float overload now just widens, which is exact.

What the tests must pin is the exact string for every case, not a tolerance. The sweep uses ASSERT so that the first mismatch stops it and reports the value in hexfloat along with its d, or for E its significant digits. The nint table states both the integer and the in-range answer for every input, so the clamp bounds and the range test cannot drift apart.